When a movie run's pictures are not all the same size, a picture that differs from the first does not fill the frame the way the first one does. It can leave black edges or be cut in the wrong place. Every picture should be scaled to cover the first image's size and cut by the same crop choice (top, bottom or middle), so the frame is filled at every step. Also, a huge stored scale can make the frame width or height overflow. That should give a clear, refusable size, not a wrapped number.

Today `frameWidth` and `frameHeight` compute `std::max(1, static_cast<int>(std::lround(W)))`. If a stored scale is absurdly large, W or H can go past what an int holds. The cast then gives a meaningless value, and the movie run cannot reliably tell that the frame is too big. I'll clamp through a small helper: anything not below 2e9 (which also catches NaN, because of the negated comparison) becomes `INT_MAX`. The run's frame-size check against the codec limit then refuses it with a proper alert. Everything else still rounds to at least one pixel.

The larger gap is pictures whose size differs from the first image. The geometry is computed once from the first image's width and height. A later picture of another size gets the same scale and cut, so it either underfills the frame or is cropped off-centre. I want one function that takes the picture's existing scale and cut and returns a combined one. It first scales the picture to cover `imgW` x `imgH`, using the larger of the two ratios. It then trims the excess according to `crop`. `kCropTop` keeps the top or left side, `kCropBottom` keeps the bottom or right side, and middle or custom stays centred. This matches what the frame geometry already does, and folding the two steps into one scale and one cut avoids a second resample. The cut uses lower-left, y-up coordinates. That is why the Y offset uses `keep` directly and the X offset uses `1 - keep`.

Edge cases. A picture already of the first size is returned unchanged. So is one with a non-positive dimension, or a first image size that is not positive. I multiply the cover factor by 1 + 1e-9 so that floating error never makes the scaled picture round one pixel short. After folding, I round the scaled size. Wherever that size is at least the frame width or height, I clamp the floored crop into [0, scaled − frame], so no black line opens at an edge. Both apply flags are set, since the result always needs a scale and a crop.

The header needs the struct and declaration, and the movie run has to call this per picture. A test should cover a wider picture and a taller one under each crop choice, and assert that the frame is fully covered with the expected side kept. It should also check that an identical-size picture passes through unchanged, and that a huge scale reports `INT_MAX`, not a wrapped value.